The playback tests have grown slow and overlap with each other. One test stops playback a third of the way in, waits, plays again into a second speaker file and checks that the two parts join up exactly. It depends on wall-clock sleeps and an audio-delay setting. Its ground is probably covered by the seek-while-playing test. I want the suite trimmed so each behaviour is checked once, runs stay short, and timing-sensitive cases don't make results unreliable.

StopThenPlayResumesWhereItStopped sets SDL_DISKAUDIODELAY to 2 and starts playback. It polls Position() in 1 ms sleeps until it passes frames / 3, then stops and resets the delay to 0. It expects the stopped position to be strictly between 0 and frames and to hold still over a 20 ms sleep. It then redirects the speaker to rest.raw, plays to the end, widens the 16-bit samples by shifting them left 16, finds the first sound frame, and compares the tail sample by sample. Almost every step hangs on scheduling: how far playback gets before the stop lands, and whether 20 ms is long enough to notice drift. It also costs a second play-through of the rest of the sound. The neighbouring SeekWhilePlayingGoesOnFromThere already compares the played tail against the samples from a chosen frame onward, so continuing from a position is probably pinned there already.

I could make this test deterministic instead, but that means more delay tuning, and it would still largely repeat the seek test. Dropping it fits the wider trim of the recording and media-player tests, where overlapping cases are merged or removed. Once it is gone I need to check that FirstSoundFrame, UseSpeakerFile, RawSamples and PlayToEnd are still used elsewhere, or that they live in the shared test utilities, so nothing is left unused. No new test is needed. The rest of SeekPlayback should still build and pass, and the position-rises-steadily test still covers position bounds while playing.